On the GTK backend, the decision on whether a window's top-level frame may load a URL happens in the UI process's policy handler, after the web process has already built the request. The wanted behaviour is that each top-level navigation is judged by the window that shows it before the request leaves the web process. Sub-frames are not judged. If that judging cannot be set up, the app must not start, because it would otherwise run with no navigation control.

Today GtkWindowImpl connects "decide-policy" to on_decide_policy and decides navigations there. That decision comes late. I want a web-process extension to ask the UI process about each top-level request before it is sent. The UI side needs an owner for that channel, and the shell backend is the place for it: it already holds web_context_ and the views_ map from WebKitWebView to GtkWindowImpl. So the backend header gets a private open_navigation_gate() and a std::unique_ptr<NavigationGate> gate_.

init() calls open_navigation_gate() before it registers the page scheme. The function fails if liborvane-navigation.so is not a regular file in the extension folder. It also fails if the gate itself cannot be opened. Only then does it set the extensions directory and the initialization user data.

The gate's callback looks up the page id in views_ and asks allows_top_level_navigation. An unknown page is refused. Because refused navigations now fail on purpose, load-failed has to stay quiet for them.

Tests should pin down that a missing extension makes init fail, that an unknown page id is denied, and that the build-tree directory is chosen when the program runs from its build tree.